After "cvpm update" refreshes the catalogue, it does not say whether any installed package now has a newer release. There is also no way to list just the packages "cvpm upgrade" would upgrade. Users want update to report how many would upgrade, and want "cvpm list --upgradable", including JSON output, so they can check before upgrading.

The header declares list_command(only_installed, as_json), and main sends update straight to run_operation(op_update). So update only refreshes and then goes quiet, and list can show either everything or only the installed packages. I want update_command declared next to install_command. It refreshes the catalogue, then gives the count of installed packages an upgrade would touch, and says nothing when that count is zero. list_command also needs an only_upgradable parameter, and main must pass its new flag through.

The upgradable selection has to use the same rule as upgrade, so I plan to filter the list rows by local_database::upgradable_ids. I won't trust the per-row upgradable field for this. Filtering by that set also keeps each package once. When there is no catalogue, the output matches plain list: it explains the situation, prints an empty JSON array when JSON is asked for, and still exits ok. Tests should check that --upgradable lists exactly the set upgrade acts on. They should also cover the empty message, the no-catalogue JSON, and update printing no count when nothing would upgrade.